The fast cut (no re-encoding) can copy more than it should. Because it copies every packet up to the last one shown before the end, it also carries packets that are shown at or after the end, and frames in the copy need not form one unbroken run. Planning an exact cut also slows down badly on long stretches between key frames. The fast cut should copy only frames inside the range, shown in one run with none missing, and stop where a later packet could depend on one left out. Planning should stay fast on long files. Code that writes the cut also needs a simple way to ask whether a given packet is copied.

In the non-exact branch, PlanCut finds the key frame at or before the start. It sets copyTo to the last packet anywhere after it whose pts lies in [zeroPts, endPts). Every packet between the key and copyTo is copied whatever its time, so a reordered packet shown at or after endPts can ride along. A growth loop then extends copyTo while later packets, up to the next decoding start, are shown before the latest shown frame. That loop rescans from the key on each pass, so it is quadratic. skipped collects every packet up to copyTo shown before zeroPts. The exact branch builds its run better: it leaves out leading pictures and breaks at the first packet out of range. But it then shortens by popping the last packet while latestPts over the whole run is at or above the earliest missed time, which is quadratic again.

Both branches want the same thing. I need a run in decoding order from a key, with the key's leading pictures left out. It ends at the first packet shown outside [key time, endPts), because every later packet may refer to that one. It is then trimmed so that everything it carries is shown before every in-range frame it leaves out. I will pull this into one helper, copyRun. It takes a flag saying whether the next key must be clean (exact) or merely start decoding (fast), and it returns the leading pictures it skipped. I could patch the old growth loop instead, but that keeps the two rules apart and keeps the fast cut copying frames past the end, which is the actual defect.

To keep it linear I compute the earliest missed time in one pass over the packets after the break, checking t >= from and t < endPts. Then a suffix-minimum array over the run, seeded with that missed time, lets one forward pass keep the longest prefix whose running latest pts is below the earliest of everything after it. This gives the same result as the old pop-and-update loop. Leading pictures are only those before nextKey, and only those before the run's last packet count as skipped, matching the old `i < copyTo` filter. If the run comes out empty, the fast cut reports "The range holds no video frame." as before.

makeEdge gets simpler. head and tail are built by ascending packet index, so the first and last packets are just front() and back(), and only the earliest pts needs a loop. That relies on both lists staying in decoding order, so I should keep them built that way. I will also move these lists to std::vector for consistency with the helper, and compute copyEnd with a plain max over the copied packets now that latestPts goes away.

I will add CutPlan::copies(packet): true inside [copyFrom, copyTo] unless the packet is in skipped. It uses binary_search, which is fine because skipped is filled in decoding order and so is sorted. The header needs the declaration, and the writer probably should use it rather than repeating the range-and-skip test; that still needs a look.

Tests should cover a stream with B-frames where a packet shown past endPts comes in decoding order before the last in-range one. The fast cut must stop before it, and the copied frames must show as one gap-free run starting at the key. Leading pictures of an open-GOP key must be skipped, and copies() must answer false for them. The exact plan on ordinary sources must be unchanged: same copyFrom, copyTo, skipped and edges. A long GOP must plan in reasonable time.